The command-line and desktop tools refuse to send a settings write when the device's answer to it would outgrow what they can receive. That refusal is only as good as its estimate of the answer's length. Nothing yet checks that estimate against what a device actually sends back. A wrong estimate either blocks valid writes or lets through writes whose answers then get lost. The estimate must equal, byte for byte, the answer a device gives once it has applied the write. This must hold for long values, newly added keys, non-ASCII text and values that shrink.

The virtual device core already models the real behaviour. `vdev::handleDatagram` applies a config command to the device's record, and a later bare `{"Command": "config"}` query returns that record as the answer. The tools judge a write with an estimate from `protocol/messages.h`, which I call as `protocol::answerAfter(initial, command)` and read through its `bytes` field. So the simplest honest reference is the virtual device itself. I build a device from `vdev::builtInRecord`, take the estimate from the same starting record, apply the command, query, and compare `estimate.bytes` with the answer's `size()`. A hand-computed expected length would drift whenever serialization changes. Comparing against the device's own output does not drift.

The rows need to cover the ways the two could disagree. The first is a very long `RemoteHost` of 1600 characters on a TCPClient SNC-100, which stresses the length a near-limit write produces. The second adds keys that are not yet in the record: a Chinese `WiFiSsid` and an array-valued `Custom` on an MQTT SNC-100-WiFi-LTE. The estimate must count UTF-8 bytes as written, not characters, and must include the new keys merged into the record. The third sets `Baud` to 0 on a UDPServer device, so the answer shrinks. An estimate that only ever adds would pass the first two rows and fail here.

The device is built with the initial record for both of its records. The estimate starts from that same record, so the two begin from identical state. I also assert that the query produced an answer at all before comparing sizes, so a silent device fails clearly rather than dereferencing nothing.